Large, mostly transparent pictures (the title's 4480 x 480 effect strip is the main one) are kept as only their visible pieces, but all the work to find those pieces and pack them happens on the drawing thread, when the first frame needs the picture. Scanning every texel's alpha and copying the visible pieces together costs frame time there, and the whole decoded picture stays in memory until then. That preparation should happen on the background decoder instead. The drawing side should only make textures, including when the packed pieces do not fit in one texture.

Today `complete_texture` takes a finished surface from `sdl_pictures_finish` and hands it to `make_texture`. For pictures of at least `device.sparse_bytes`, `choose_grid` walks the whole picture in `sparse_piece_size` blocks with `block_clear`, checking alpha row by row. If at least half the blocks are clear, `make_atlas` packs the visible ones, each with a one-texel border taken from its neighbours, into a fresh buffer and uploads it. If that atlas does not fit the largest texture, it falls back to one texture per visible piece, cut from the original surface. All of this runs on the drawing thread at the moment a frame first draws the picture. Until then the full decoded surface, about 8.6 MB for the strip, is held.

None of it needs the renderer except the final upload and the texture limit. So I move the alpha scan and the packing into the decoding worker, behind a new sdl_sparse.h. The worker decodes, tries `sparse_picture_make` against the threshold, and if it succeeds it frees the whole surface at once and keeps only the sparse form. `sdl_pictures_finish` then returns either a surface or, through a new out parameter, a `SparsePicture`. The video side gains `make_sparse_texture`, which only uploads. `make_texture` goes back to the plain whole-or-grid case. Its failure cleanup becomes `forget_textures`, which both paths share.

The catch is that the worker does not know the renderer's texture limit, so it cannot size the atlas to fit the way `make_atlas` did. I considered passing the limit into the worker, but the device can change and the limit is a renderer fact. Instead the atlas is built without it. When the atlas is wider or taller than `texture_limit` allows, `make_sparse_texture` cuts each visible piece out of the atlas (skipping the one-texel border by starting at the cell's inner corner) as its own texture with offset 0. Otherwise it uploads the atlas once and points each piece at its cell plus one. The original surface is gone by then, so cutting from the atlas is the only option. The piece sizes come from `grid.width`/`grid.height` rather than a surface. Cells with a negative index have no visible texel and get no texture, as before. If no piece is visible, the atlas is null and the grid stays with no textures, so nothing is drawn.

The threshold moves as well. It is now read on the worker thread, so it lives in the pictures file as an atomic, and `sdl_video_force_sparse_threshold` forwards to `sdl_pictures_set_sparse_threshold`. A negative value still restores the game's own bound. One consequence is that a changed threshold applies only from the next decoding on, not to jobs already decoded; the header says so. `device.sparse_bytes` and the constants leave the video file.

Ownership needs care. The worker decodes into a temporary job and frees both forms through `free_decoded` when a job was abandoned. Shutdown frees leftover jobs the same way. `complete_texture` frees the surface, then the sparse picture's contents via `sparse_picture_free`, then the struct itself. A failed surface lock or texture upload must leave no half-built pieces behind, which is why both paths finish through `forget_textures`.

The existing title-strip test covers the whole, two-piece and sparse cases. I add a case with a 512 limit and the default threshold. There the atlas exceeds the limit, so each visible piece becomes its own texture cut from the atlas. It must still show every frame exactly as the whole picture does, with 140 x 15 pieces in the grid. That pins down both the border offset and the per-piece cut.